The shape measurement test that checks entries adding up, and shapes without solids adding nothing, has grown long and repetitive. It builds the solids once, builds the non-solid entries separately, measures them apart, then splices everything into one list and measures a third time with its own tolerance. The point of the test gets lost in the setup. I want one compact test that still shows the main claims. Volumes and areas add up across entries, centres follow placement and weigh by volume, another writer's heading is ignored, and faces, empty entries and null shapes contribute nothing.

Right now the test makes a block moved down by 5 and a compound of two boxes, one moved along x and one along y. It measures them as "A.brp" and "B.brp", with a "DBRep_DrawableShape" heading in front of B, against an expected total of 4000 volume, 2200 area and a volume-weighted centre. It then builds five non-solid entries: a face, a closed shell taken from a box with TopExp_Explorer, an empty entry, a stored null shape, and a compound of the face and shell. It checks they measure to exactly zero. Last, it inserts A into the middle of that list, appends B without the heading, and checks the same total to 1e-12.

Most of that repeats itself. Three measurements carry mostly the same claim, and the spliced list is hard to read. I would rather build a single list once. The solids go at the two ends, A first and B last, with B keeping the heading. The face, the empty entry and the null shape sit between them. One measurement of the whole list then shows that the solids add up while the non-solids among them add nothing. Slicing that same list from its second entry to one before its end leaves only the non-solids, which gives the zero check with no second setup. This relies on the ordering, so I'll keep the solids at the ends.

Some coverage goes, and I accept that knowingly. The closed shell that is not a solid and the compound holding no solids leave the test. So does the reordered, heading-free measurement. With the shell gone, nothing here uses TopExp_Explorer any more, so its include should go too. The heading now shows up only in B's entry. Its "ignored" claim therefore rests on the total still coming out right, and I think that is enough. If the shell case matters on its own, it probably belongs in a smaller test, but I'm not adding one now.

The expected values stay exactly as they are: 4000 volume, 600 + 600 + 1000 area, and the centre built from the same weighted sums. The full-list measurement goes through expectMeasure with its default tolerance. The zero case stays an exact comparison on volume, area and centre of mass, because nothing should be accumulated at all. In the editing session tests I'm making a similar cut, dropping the follow-up save-over and the "cannot be opened" half so each test keeps to one point.

The rewritten test should pin down two things. The mixed list measures to the known total and centre. The non-solid slice, taken from that same list, measures to exactly zero.